When a table patch is imported, some fields may hold a value that is neither the one the patch expected nor the one it sets. Today nothing asks what to do about them. The user should be asked whether to take the patch's values, keep the current ones, or cancel. The screenshot tool also needs a way to show that question.

This header declares QtPrompts, the Qt implementation of the Prompts interface. Prompts is gaining a pure virtual askPatchConflicts that takes a heading followed by a line per conflicting field and returns TakePatch, KeepCurrent or Cancel. QtPrompts has to override it, or it can no longer be instantiated. The other prompts, such as askSaveChanges, map standard buttons to answers. Here the labels are custom, so I name each button and map by object name instead of by role.

I also expose a free function, PatchConflictBox, that builds the message box without showing it and returns it as a unique_ptr. The screenshot tool needs it to render the exact box that askPatchConflicts would show, without a modal exec. A forward declaration of QMessageBox and the memory include keep this header light. The comment has to pin down the button names TakePatch, KeepCurrent and Cancel, because callers and tests find the buttons by those names. A test should check that KeepCurrent is the default button, that Escape maps to Cancel, and that a long list is cut at the shown-line limit with the whole list put into the details.